The IPC client makes callers take turns on the server's caller lock file, and it can still send without a real turn. If a server starts anew while a caller is waiting, the new server puts a fresh lock file at the same path. The waiting caller then gets the old, orphaned file and sends anyway, alongside callers of the new server who hold the new lock. A turn should only count when it is on the file currently at the path.

At present `take` opens the lock path once, checks that it is a regular file owned by the pipes' owner, and then polls `flock(LOCK_EX | LOCK_NB)` until the deadline. Once the flock succeeds it returns Taken. If the file has been replaced by rename in the meantime, the descriptor still refers to the old inode. When the last holder closes it, our flock succeeds on a file nobody else uses any more. So the caller sends without a real turn, while another caller holds the lock on the new file. My fix is to check, after taking the lock, that `lstat` of the path still gives the same `st_dev` and `st_ino` as the `fstat` of our descriptor. If it does not, I drop the file, and I reopen the path unless the deadline has passed, in which case the result is Busy. Wrapping the whole open, validate and lock sequence in an outer loop keeps the ownership and regular-file checks on every reopen. That seems better than re-checking only at the end.

The server side has to change too. `start` should create the caller lock before either pipe, and remove it if making a pipe fails. Otherwise a caller could find new pipes with no lock yet and send freely, and the expected failure message in the pipe-creation test changes to match. The new client test holds an exclusive flock on the old file and another on a fresh file, then renames the fresh file over the lock path and closes the old one. It should pin that send fails with noResponse, that reply stays untouched, and that nothing reaches the request pipe.